On the software renderer, every frame the engine composes into its own 800×600 buffer and then copies into the window's streaming texture. That is a second full copy of the changed pixels on a path where nothing is accelerated and memory traffic dominates. I want frames composed directly in the pixels the window already keeps, whenever the window can offer them, so that this copy goes away. Hardware renderers, and anything that reads the last frame back, must behave exactly as today. The aim is cheaper frames on machines that fall back to software rendering.

Today DisplayDevice::RenderFrame composes the changed parts into m_frame, a plain vector with a fixed stride of kStageWidth. It then hands the pixels to the window. SdlWindow::PresentChanged copies those parts into m_texture and redraws the parts, or redraws the whole thing when PresentParts fails. With SDL's software renderer the streaming texture is ordinary memory. Only the engine writes it, so it still holds the frame shown last, and composing straight into it is as valid as composing into m_frame. For hardware textures a lock can return undefined contents, so this only holds when the renderer reports SDL_RENDERER_SOFTWARE.

My plan is this. OpenWindow records m_stageInTexture from SDL_GetRendererInfo, after the texture has been filled with black. LockStage locks the whole texture once and returns the pixels and the pitch converted to pixels. It returns an empty StagePixels when the renderer is not software or the lock fails, and the device then falls back to m_frame. PresentStage unlocks and then presents like PresentChanged. When nothing changed, it still redraws when forms are drawn over the stage. Close clears both flags before the texture is destroyed. That way a stale lock is never unlocked on a freed texture.

On the device side, ComposeSlots and Compose take a Target of pixels and pitch instead of a vector. The copy from m_below has to use two strides: kStageWidth for the source and frame.pitch for the destination. Frame() can no longer be const. When the last frame went into the window it has to be read back, and m_frameInWindow tracks that. A movie picture, or a Window whose pixels lost the last frame, calls for a whole-frame compose. Tests should check three things. Frame() must match the hardware path. A texture pitch wider than 800 must still compose correctly. Closing while locked must not unlock a freed texture.